A client can open request streams with HEADERS alone and never finish them. The server keeps session and call records for each of these streams with no limit, so one connection, or many together, can make it hold memory without end. Open streams should be capped both per connection and across the whole server. A stream past either cap should be refused with REFUSED_STREAM. Normal callers should not notice the caps.

The transport already keeps a per-connection count of open request streams. Nothing caps that count, and nothing counts open streams across connections. The request-memory and reply-memory budgets already follow a shared pattern: the server owns one object, every Connection gets a reference to it, and Connection passes it down to whatever layer needs it. I want the server-wide count of open streams to work the same way. Server owns it, Connection takes it by reference, and the transport checks the per-connection cap and the server cap when a stream begins, then gives the slot back when the stream closes. Announcing a SETTINGS limit instead would only cover a single connection, so refusing the stream with RST_STREAM is the simpler option.

This fuzz harness builds its own Connection, so it has to build its own counter for open streams, sized from the option, and pass it into the new constructor argument. The harness already checks that both memory budgets are back to zero once the connection closes. It should check the open-stream count the same way, so that every slot taken is given back whatever order frames arrive in and however the connection ends. The hostile-client test should pin down that both caps apply, that a new stream is served again once an earlier one is cancelled, and that other clients are served again once a flooding connection leaves.